The jitter-corrected sound-card stream keeps its own rate and error smoothing helper. It is a bare aggregate built from a six-field brace list and probes its internals directly. It should use the shared exponential-average utility so that the averaging lives in one tested place and the stream stops depending on a private duplicate.

Today the stream header includes a RateSmoother that lives under the soundcard directory. It holds four of them: output and input rate, and output and input error. The Side struct binds them by reference. The factory helpers build them with brace lists that set a harmonic flag, two factors and three zeroed state fields. Callers feed samples with update(), and onAudio reads weightSum directly to decide whether the output rate estimate has enough weight to flag a deviation. The ExponentialAverage in the audio directory appears to cover the same job: a harmonic flag, a decay factor and a gain, plus add(), value() and a weight field. Swapping the type is cleaner than keeping two near-identical averagers.

The header change is mechanical: swap the include, the four members and the two references in Side. The .cpp has to follow. The factories construct through the three-argument constructor and no longer list state fields, update() becomes add(), and weightSum becomes weight in the outputRateDeviates check. I should still check whether RateSmoother has other users before deleting it. A test should pin that a fresh harmonic average with 0.999/0.001 gives the same value() and weight sequence as the old smoother for the same samples. That includes the early phase, where weight is below 0.1 and deviation must not be flagged.